When the installed common-controls module is too old, the program tries to show an error box before the user interface has been started, so the user may never see why it quits. The reason should appear in a box when a display is reachable, and on standard error otherwise. The version check should also be testable without the real DLL.

Today check_common_controls reads the comctl32.dll version, logs it, and if it is below oldest_common_controls calls wizard_shell::error(msg::common_controls_too_old) and exits with -1. Only after that check does it call plat::init_common_controls. So the error box is raised before the UI layer exists. Per the new header comment, when no display can be reached the text should go to the standard error stream instead. I need the too-old branch to start the UI first, show the message, shut the UI down with plat::end_common_controls, and then exit. I ignore init's return value in that branch on purpose: if it fails, the error path should still report, presumably on standard error, though I need to check that wizard_shell::error really falls back that way.

I am also splitting the version lookup from the decision. The new require_common_controls takes the version as a parameter and is declared in the header, so a test can pass in an old version without a real DLL. The test should check that a version below the threshold gives exit code -1 and that the message is emitted. Because std::exit runs, the test probably has to run in a child process.